ChildExit::reap builds its own "waitid" error from errno and strerror, and wraps the call in its own EINTR retry. That makes it an outlier among the project's system-call sites. Its failure reporting should match the rest of the code, with the same message style and the same exception type, so errors read consistently.

Right now reap calls waitid on the pidfd with WEXITED | WNOHANG inside retry_eintr. On a negative result it throws OSError built by hand from "waitid: " plus strerror(errno). The project already has a posix_call wrapper for korvane, which forwards to sysutil::posix_call<OSError>, and neighbouring files are moving to it or to raise_os_error. So this hand-built message is the odd one out. I am routing the call through posix_call("waitid", ...) and dropping the local result check. With that, the <cerrno> and <cstring> includes here probably become unused.

One thing to confirm: the original retried on EINTR. I need to check that posix_call itself retries EINTR, otherwise a signal during waitid would now throw. The rest of reap stays as it is. si_pid == 0 still means "not yet", and ended_ and exit_code_ are set from info. A test should pin the message format of a failing waitid, for example on a closed pidfd, and should check that reap still returns false for a running child.